The Import menu item, and the dictionary update button that uses it, do nothing right now. Choosing an update file should open the keyword update window modally and run the import with visible progress. Closing that window any way, Escape included, must unload it properly.

Right now frmMain::mnuImport_Click has an empty body, so both entry points are dead. I want it to do four things. First, clear cdlg.FileName and show the open dialog. If the user cancels, it returns with no window created. Otherwise it builds a frmKeyUpdate, hands it the path, calls ProcessUpdateData and runs it with exec(), so the main window takes no input in the meantime. The window is meant to delete itself on close, so no pointer is kept. I still need to check that its delete-on-close attribute is really set.

There is a catch in how the dialog closes. Escape goes through QDialog::reject(), which ends the dialog without a close event. That would skip our unload path and the modMain::FormUnloaded call. So I override reject() to call close(). Then closeEvent can no longer defer to QDialog::closeEvent, because that would route back into reject() and loop. Instead it accepts the event and calls done(Rejected) itself, which also ends the modal run. The unloaded_ flag keeps the unload from happening twice.

In the same header I split the per-keyword merge into mergeKeyword, returning a modDB::Status, so ImportKeywords stays readable. I also add repaintProgress with a QElapsedTimer, so the display gets repainted now and then during a long import instead of on every keyword. The interval is still to be settled.

Tests should cover four cases: cancelling the open dialog creates no window; Escape and the close box each unload exactly once; exec() returns after closing; and a large file still shows progress.